When thumbnails are made, the worker threads only prepare each bitmap in memory. The window's thread then writes every file itself, so a slow disk makes the window stall between its event turns. Writing the bytes should happen on the workers, leaving the window only the quick final step of giving each file its name. This must not weaken the current guarantees. If the window is closed, the thumbnail box is unticked, or the width changes while bitmaps are being made, no stray hidden files may be left, and no thumbnail the window decided against may appear.

Today `MakeThumbnails` runs a pipeline: workers call `makeThumbnail` into a `PreparedThumbnail` slot holding the bitmap bytes, the width and a `skip` flag. The window's thread then takes each slot in order and checks `stopRequested`, `thumbsChecked` and the current width, remaking the bitmap if the width moved. Only then does it call `writeFileAtomically`, which writes to a temporary name and renames. All of the writing happens between event turns on the window's thread.

I want to split that write into two halves so the worker can do the slow half. The workers can write the bytes but cannot decide whether the file should exist, because stop, the checkbox and the width are all read on the window's thread. So the worker stages the bytes under the hidden temporary name, and the window commits with a rename or lets the staged file go. A new staged-file type holds the temporary name and removes it unless it is committed: on discard, when staging again, or on destruction. `writeFileAtomically` becomes stage plus commit, so its behaviour is unchanged.

The edge cases follow from this split. A staging failure must not be thrown from the worker, because the window may never want that file. I keep it as an `exception_ptr` in the slot and rethrow it only at the point where the file would be committed. When the box is unticked I discard explicitly. When the width changed I remake on `workers.back()` and stage again, and staging first discards the earlier attempt. Skipped screenshots stage nothing. On a stop, the function returns early, and the remaining staged slots rely on the destructor to remove their files. I still need to confirm that the pipeline joins its workers before its slots are destroyed. Slots may be reused as the look-ahead advances, so staging clears any leftover file and error first.

The test should cover two cases: closing the window and unticking the box partway through making thumbnails, each run both sequentially and with threads. In both, no hidden files may remain in the thumbnail folder or the screenshot folder. The exception is the journal, which is expected to stay after a close. Some thumbnails should have been made, but not all of them. To trigger the interruption at a known moment, the recording view needs a hook that runs each time the width is read. Separately, the staged file itself needs its own test for commit, discard, drop, restage and move.